Every dialog builds its Simpan/Tutup buttons by hand with the same three lines: create the button, set its object name, then mark it default or turn off auto-default. This repetition across many forms lets the setup drift. Button creation should be uniform in one place, with the same names, captions and Enter/Esc behaviour as today.

In the password-change dialog, the constructor creates a QPushButton "&Simpan [Enter]" named TombolSimpan and calls setDefault(true). It then creates "Tutup [Esc]" named TombolTutup with setAutoDefault(false). The login, branch, browse, initial-settings and master edit/list dialogs repeat the same pattern. Forgetting setAutoDefault(false) on a secondary button would change which button Enter fires. So I want one shared helper that takes the parent, object name and caption, plus an optional role marking the default button. Secondary buttons get auto-default off without the caller having to ask. I'm calling it makeButton, declared in a shared header that this file must include.

A plain QDialogButtonBox is another option, but it would change layout and captions. The object names TombolSimpan and TombolTutup have to stay exactly as they are, because other code probably looks buttons up by name. A test should build the dialog and check that the button with that name has the same caption, that isDefault() is true for save, and that autoDefault() is false for close.